The round subcommand writes its worksheet back with its own copy of the replace-and-report code. The same step is needed by other subcommands that write files. One shared way of writing a file and reporting a failure is wanted, so that every subcommand words and exits alike.

Right now runRound loads the worksheet and rounds every level. Then it calls replaceFileContent from core/file_io.h itself. On failure it builds "cannot rewrite PATH: error" and returns kExitFailed through command.fail, and otherwise returns kExitOk. Any other subcommand that writes a file would probably repeat this block, and the wording could drift between them. The Subcommand class is getting writeFile, which replaces a file in one step and reports "cannot write" for an output. With Target::Input it reports "cannot rewrite", which is the message round gives today.

So runRound passes the worksheet path and the serialized text with Target::Input, returns whatever writeFile returns, and no longer includes file_io.h. Other subcommands still need a look for the same pattern. A test should rewrite a worksheet that cannot be replaced and check that the exit code is kExitFailed and the text "cannot rewrite PATH". It should also check that a successful round still returns kExitOk with the levels rounded.